When CalibrationX or CalibrationY is not 1, the job writer's recorded head position after BeginJob does not match where the calibrated move to the start position actually leaves the wire. Every later move is measured from that wrong origin. The recorded head should hold the same calibrated machine units the wire reached, in every output mode.

BeginJob writes a move to the start position, and that move is scaled by CalibrationX and CalibrationY. JobHead is probably filled from the uncalibrated start coordinates. The existing loop in StartPositionsOfEachCode likely runs with neutral calibration, so it never shows the gap. Any later relative move is worked out from JobHead, so with real calibration the whole job is shifted by the difference. The cleanest fix is to set JobHead from exactly the values the start move was encoded with: the same scaling and the same rounding. I do not want to apply calibration again in a separate step, because a second rounding could differ by one unit from what the wire really received.

Each mode picks its start axes differently. The turning table appears to swap X and Y roles, and the rotary modes use RotaryStartY. The calibration has to follow the machine axis, not the drawing axis. The test sets CalibrationX to 1.02, CalibrationY to 0.98 and RotaryStartY to 200.3. It then checks JobHead for JobTurningSpindle, JobTurningTable and JobRotaryTable against {1259, 19629, 0}, {10251, 1209, 0} and {10251, 19629, 0}.